The command-line tool always links the drawing and widget code (the chart library, QApplication, fonts), even though most commands never draw a picture. If that code cannot be loaded, the whole tool is unusable. Only plot and trend pictures (.png, .svg, .pdf) need drawing. Every other command should start and work without it. Where a picture is asked for and drawing cannot be loaded, the command should say why.

Today main asks mayDraw whether the command line might draw a picture and, if so, builds a QApplication, otherwise a QCoreApplication. That choice only keeps widgets and fonts from being set up. The QApplication include and the trend code (trendPicture in TrendChart) are still part of the executable, so the drawing dependencies are needed even by commands that only read or convert. My plan is to move drawing behind a PictureDrawing interface that pictureDrawing(why) loads on demand. It returns null and fills in the reason when the library cannot be loaded. main then needs only QCoreApplication. When mayDraw is true it asks the library to make the application, because the QApplication type lives with the widgets. Otherwise it falls back to a plain QCoreApplication.

If loading fails, main does not report anything. It starts a core application, and the command prints its own error where it would draw. For example, runRecording now gets the drawing and prints "cannot draw PATH: why". Because of this, whyNotLoaded in main is deliberately left unused. TrendSeries and addTrendPoint move out of the chart header into recording code, so recording no longer depends on the charts. Tests should pin down three things: non-drawing commands start through QCoreApplication, a .png trend still draws, and a missing library gives the "cannot draw" message with a file-error exit.